The boundary between the status poll cycle and the parameter poll cycle is written as a bare 11 in several places: the monitor engine's advance logic and the screenshot tool's block watcher. Give it one name and one shared definition, so every site stays in agreement and the meaning of the value is clear.

Right now MonitorEngine::advance takes the status branch when PollKind <= 11, and it runs the model-2, security-level check when PollKind == 11. The screenshot helper's blockRead lambda repeats the same rule with its own bare 11, splitting on > 11 and <= 11. These checks all mean the same thing: kinds 0 through 11 are the status cycle, and higher kinds are parameter reads. If someone ever moves that boundary in one place and not the others, the engine and the tool will quietly disagree.

I'll put a named constant, kLastStatusKind, next to the other constants in the shared header. I'll also add an inParameterCycle() helper on MonitorState that returns PollKind > kLastStatusKind. The range checks then become !inParameterCycle() or inParameterCycle(), and the equality check compares against kLastStatusKind. Behaviour should not change at all, since each new condition is exactly the old comparison with the same bounds. A test should confirm that the last status kind still falls in the status cycle and the next kind does not. It should also confirm that the model-2 security check still fires only at that last status kind. I still need to look for other bare uses of 11 as a poll kind elsewhere.